In the matrix view, every channel whose card lies on its side carries an extra child widget to the right of the card. Its only job is to hold 10×10 pixels of room, and it draws nothing. The largest model has 288 channels, so that is 288 styled widgets doing nothing but taking up space. I want those widgets gone. The page must still look exactly the same: every card, name and frame should keep its position, size and visibility for every model, both as first built and after a card record changes what the cards show.

Right now, `buildChannel` gives a lying card a `QGridLayout`. It puts the card at (0,0), the name at (1,0), and at (0,2) a plain `QWidget` parented to the frame. That widget has `WA_NoSystemBackground` and `setFixedSize(10, 10)`. The background attribute already saves a repaint on each record, but the object itself still exists: it is created, styled, polished, shown and laid out in every channel frame. It contributes nothing except the space it occupies.

The obvious replacement is a `QSpacerItem` of the same fixed size placed in the same cell. The catch is how `QGridLayout` treats spacer items. It reports them as empty, and it does not put its spacing in front of an empty item. So a plain 10×10 spacer would give the room its size but lose the spacing between the card column and the room column. Every lying channel would shrink a little, and the page would reflow. Fixing that with `setColumnMinimumWidth` or extra margins would probably have the same problem, and the geometry would then depend on a second mechanism being tuned to match. I would rather have an item the grid treats exactly like a visible fixed widget. A small `OccupiedRoom` subclass of `QSpacerItem` does this. It uses a fixed size policy in both directions and overrides `isEmpty` to return false. The grid then counts the cell as occupied and keeps its spacing, with no widget involved. It belongs in the anonymous namespace next to the other helpers, the file needs the `QSpacerItem` include, and the comment at that spot should drop the line about repainting one widget less, since there is no widget any more.

Upright cards are unaffected: the room only exists in the lying branch. Whether a channel lies or stands comes from the model layout, `cardColumns`. Other things can change a frame's contents: a preview card can hide the card, a "none" type can leave the slot empty, and a record can change the card sizes. In all of these cases the room's behaviour has to stay the same. A widget room was always visible. An item that always reports itself as non-empty matches that, and it has no show or hide state that could drift.

Nothing outside this branch should need to change. The room was never referenced afterwards; it only lived in the grid. I should still check whether any code walks a frame's children expecting exactly two widgets, or counts them.

The test has to prove "exactly where it stood", not "looks about right". My plan runs it for all five models, both as built and after `sl_updateBanCard` with a spread of card types that includes preview and none. After letting layout requests settle, it records every widget's class, its rectangle mapped into the top-level widget, and whether it is visible. Then, in each lying frame, it takes the item at (0,2), checks that it is a spacer item, not empty, and has a size hint of 10×10, and swaps it for the old 10×10 widget. The old widget is tagged so the snapshot can skip it, and it is shown straight away as the layout would do on the next event-loop turn. The test counts these swaps: exactly two per port (input and output) for lying models, none for upright ones. After settling again, the second snapshot must match the first line by line.

That comparison catches the spacing problem directly. If the item were treated as empty, the card, name and frame rectangles would differ from the widget version. It does not catch a model or card state where the two diverge only after a resize.